Loading a package that is already loaded currently goes through. Its registrations are made a second time, and unloading either copy forgets classes the other still depends on. A second load of a loaded package should fail with a clear "is already loaded" error, and the loaded-package list should stay as it was.

Today LoadPackage checks only that the file exists, then dlopens it with RTLD_NOW | RTLD_LOCAL. The dynamic loader hands back the same module for a second open of the same path. Our package code then registers its classes and pages again and tracks a second TPackage for that one module. When either TPackage goes away, it unregisters classes the other still relies on. So before opening, I probe with RTLD_NOLOAD. If that returns a handle and a TPackage in Loaded() already owns it, I throw EPackageError saying the package "is already loaded". The probe handle must be dlclosed either way to drop the reference the probe took. I match on the handle rather than comparing path strings, so different spellings of one file are still caught. A module that is mapped but not tracked as a package, for example one pulled in as a dependency, still loads normally.

The test extends the existing probe_package test. While one copy is loaded, a second LoadPackage must throw EPackageError whose message contains "is already loaded". LoadedPackages().size() must stay 1. The later checks on the registered page and class must still pass, which shows the refused load did not disturb them.